When two samples are taken close together, the second one can find no new heap report in the player's output since the previous sample. It then records empty heap figures, so the table shows bogus zeros. Such a sample should instead report the most recent heap figures available.

In take_sample, after draining the player, I parse heap figures with HeapSince starting at heap_from, which is the output size at the previous sample. If the player has not printed a fresh "Heap: " line since then, the parsed HeapFigures has lines == 0 and the sample records nothing useful. Later heap columns in the printed row and any summary built from samples are then misleading.

The fix I want is a fallback. If no heap line turns up in the new span and this is not the first sample (heap_from > 0), I re-parse from the last "Heap: " occurrence in the whole output, found with rfind. On the very first sample heap_from is 0, so the whole output has already been scanned and there is nothing earlier to reuse. I should probably check what HeapSince does if rfind returns npos, meaning no "Heap: " line exists at all. It likely returns empty figures again, which is acceptable, but it is worth a look. A test should take two back-to-back samples and check that the second carries the same heap values as the first, not zeros.